When the reader's port is a network serial server whose device is missing or already taken, the server accepts each connection and then drops it at once. Each of these accepts currently counts as the line coming back, so the user keeps seeing "is back" and "was lost" over and over, and --give-up never gives up. A line should only be reported back once it really holds.

Today reopened() emits portRestored() as soon as the link opens, whatever kind of port it is. Against a server that accepts and then closes, every retry therefore reports "back". The next onPortFailed() then emits portFailed() again. The retry backoff already treats this case as a failure, because m_reopenFailures grows when no value arrived. The user-facing messages do not. I could wait for the first value instead, but a line that is up and simply quiet would then never be announced. So for server addresses (NetworkAddress::isServer) I start a single-shot timer of kHeldToBeBack. The line is announced as back when that timer expires, or earlier if bytes arrive in onReceived(). A failure while the timer is still running stays silent and stops it.

There is one edge case. switchPort() has to settle a pending proof before it closes the old link, so that the old line is announced back and the new one gets its own report. Local ports keep the immediate restore. The existing test against a server that drops every connection should pin this down. With --give-up 6 the reader should exit with code 1, print "was lost" exactly once, never print "is back", and report "was not back within 6 s".